The class that reads the lab's history off the window's thread is named LabReading. In the same code an enum Reading chooses which columns a query returns. The two names are easy to confuse, and "reading" hides that this class is a loader working on its own thread. Rename both so the history code reads clearly, with no change in behaviour.

Today HistoryView builds a LabReading from the lab connection string and connects its listed, failed, wholeRead and exported signals to its own slots. LabReading owns the reading thread, whose jobs call HistoryReader::forEach with Reading::Columns. The enum Reading (List or Columns) only picks the column set handed to storedCheckColumns. So "reading" names both a worker object and a column choice. I am renaming the class to LabLoader, moving its header and source to lab_loader, and renaming the enum to ColumnSet, with the parameters becoming columnSet. I am not picking some other new name for the enum, because ColumnSet says exactly what storedCheckColumns takes.

This is a pure rename. Every use of LabReading has to follow: HistoryView's forward declaration, its lab_ member, the include guard, and the comment in HistoryReader that points windows to batch/lab_reading. The enum is probably declared next to storedCheckColumns, and that declaration and its other callers still need a look, along with the build file listing the moved sources. No test changes in meaning. The existing lab-list and export tests only have to compile and pass unchanged.